The loading screen still draws its images and progress-bar fill with hand-written immediate-mode quads, and it sets up alpha blending with raw GL calls. Other render code (the map overlay, the pause screen, enemy flashes) is moving to the project's shared drawing and GL-state helpers. The loading screen should follow, so that quad drawing and blend setup live in one place and future renderer changes don't need separate edits here. What it shows must not change: the same images in the same places, and the same green fill that grows with progress.

Right now the helper in the anonymous namespace checks that the image has a texture, binds it, sets the colour to opaque white and emits a four-corner quad. The texture coordinates run from (0,0) at left/top to (1,1) at right/bottom. Draw() clears the screen, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns on alpha testing with GL_GEQUAL 0, and draws the bar. The fill is another raw quad from x 1 to tFill and from tBarTop + 1 to tH - 1, coloured pure green. None of this is wrong, but it duplicates what the shared drawing code in core/render/Drawing.h and GLState already provide.

I'll include Drawing.h and replace the textured quad with DrawBoundTextureRect. I pass left, top, right, bottom and the full 0..1 UV range, which keeps the same corner-to-texcoord mapping. The bind and the white colour stay in place because that function draws with whatever texture is already bound. The fill becomes DrawRectFilled with ColorRGBA::FromFloats(0, 1, 0); alpha probably defaults to opaque there, and I should confirm that. The blend pair becomes GLState::BlendByAlpha(). I leave the alpha-test setup as raw GL, since BlendByAlpha doesn't obviously cover it, and switching to a variant that changes the alpha test could alter what gets dropped. The quad that ends just before tFill is computed is a separate block I'm not converting here.

One thing to check is texture state. DrawRectFilled is being used elsewhere without a surrounding glDisable(GL_TEXTURE_2D), so it probably manages that itself, but I should verify this so the fill isn't tinted by a bound texture. A test or visual check should confirm that images appear unchanged and that the fill spans from x 1 to tW - 1 as progress goes from 0 to 1. At zero progress tFill equals 1, a zero-width rectangle, which should draw nothing.